Today the helper that describes a whole database for comparison lives only inside this one test file: its character set, each object's definition, each table's checksum and AUTO_INCREMENT, and its foreign keys. The copy tool is gaining a refresh that reloads only the tables that changed. Its tests must prove that such a refresh leaves the local database looking exactly like a full copy. They need that same comparison, and they should not keep a second version that can drift. The helper should be shared by all the copy tests, and the existing tests here should keep working as they are.

In this file, `snapshot(db)` builds a sorted list of "what<TAB>text" lines. It starts with the schema's default character set and collation. It then lists every table, view, trigger, routine and event from information_schema and records `SHOW CREATE` for each. A trigger keeps only its first six tab-separated fields, because its definition ends with the time it was created. Each table also gets its AUTO_INCREMENT and its `CHECKSUM TABLE`. Last come the foreign keys, read from KEY_COLUMN_USAGE joined to REFERENTIAL_CONSTRAINTS. The database's own name is replaced with "<db>" throughout, so two databases with different names compare equal. Only the tests in this file can reach it, because it sits in the anonymous namespace.

The new changed-only refresh is where this comparison matters most. A partial load rewrites the foreign keys to tables that stay so they point at the user's database, carries AUTO_INCREMENT counters over for tables it leaves alone, and takes the triggers. The tests should check that the result matches a full copy in every definition, counter and row. I could copy the function into the new test file, but two copies of a query this detailed would drift. So I am moving the body unchanged into `JobFixture` as a static `snapshot(const QString &db)`, with its comment next to the declaration in the fixture header. The fixture already offers `quoteName`, `checksums` and `exec`, so this is a natural place for it.

Here I only keep a file-local alias, `const auto snapshot = JobFixture::snapshot;`. Every existing call keeps its spelling, and none of the tests in this file have to change. `grantsOf` stays here, since only this file compares grants. I am not changing the function's behaviour in the move. That includes the unescaped `'` + db + `'` literal, which relies on the test names needing no escaping. It also includes the plain `replaceInStrings` of the name, so the new tests should use database names that do not appear inside other names or definitions.

The moved body needs `TestServer` available where the fixture is defined, which I still need to check. The main thing to pin down is that this file's tests still pass with the alias, producing the same lines as before. The refresh tests can then compare `JobFixture::snapshot` of the refreshed database against a full copy, including after a change to one table and after a table is dropped.